The uninstaller's removal checks use wxFileName::Exists and wxDirExists to decide whether something is still at a path. These calls treat a lookup the file system refuses as "nothing there". The removal then reports a file or folder as gone, or skips it, when it may still exist. A refused lookup should count as "may be there" on both Windows and POSIX hosts.

Today the removal code calls wxFileName::Exists with no-follow to tell Refused from Missing, and wxDirExists to decide whether the product folders are worth removing. Both return false on any failed lookup. An access error or I/O error therefore looks like absence, and a file that cannot be seen is reported as removed. I need a query that keeps absence apart from "cannot tell", declared in the shared platform header and implemented once per platform. This file is the Windows side. GetFileAttributesW gives the folder bit. GetLastError then separates ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, which mean Nothing, from every other error, which means CannotTell. An empty path is Nothing.

The link-handling argument is ignored here. Windows has no POSIX-style links, so the header comment has to say so. The tests should pin down the error split on Windows. A folder, a file, a missing name and a name under a missing folder should each give the expected result, and a name like "fi?le" or one containing angle brackets should give CannotTell. Each case should be checked under both link handlings.